When the host re-activates processing, for example on a transport restart or an offline bounce, the stereo chains carry their filter histories and last stage outputs from earlier playback. The previous signal then rings into the new run, and two renders of the same material can differ. The stereo path with both chains active should also run faster. Its output must stay bit-identical to processing each chain alone, and the tests need a way to prove that.

Each chain now runs through processLeftChain and processRightChain, one input sample at a time. The stereo path with both chains active probably calls these one after the other. Two doubles flow through identical circuits, so evaluating both chains at each step is a natural fit. I plan a templated processChainsInLockStep over a lane type. LanePair uses packed doubles on x86-64, and ScalarLanePair does the same arithmetic in plain scalar code. A processBothChains dispatcher picks the schedule from an m_chainSchedule member, which defaults to LockStep. I am keeping the Sequential and LockStepScalar schedules as references instead of deleting the old route. The ChainSchedule enum and a ChainScheduleSelector friend let the tests switch between them. The promise is exact equality, so BiQuad::processLanes must evaluate in the same order as processSample and flush each lane inside its own bounds. I still need to check that order against processSample. NaN has to pass through unchanged.

For the leftover signal, designing a BiQuad replaces only its coefficients, so resetCore keeps the history. I am adding clearSignalState. It zeroes every filter history and every tube stage output and restarts the sync counter, so parameter changes land on the same buffers in two runs. resetCore calls it only when the reset context asks for it, and setActive sets that request.

The tests should show that all three schedules give bit-identical output. They should also show that a reset with a cleared state reproduces what a fresh core produces for the same blocks.